The slab analysis reads its stepping controls and material table without asking whether the run can finish. An iteration limit in the thousands of millions, or a time increment so small against TINI to TEND (or a DTMIN that lets failed steps halve DT that far) that millions of steps follow, starts a run that never ends in practice. A Young modulus of zero, a negative one or a non-finite one is also taken without comment. Such decks should stop at reading with a clear fatal message on the offending record, as the main input reader does for its load increments.

Today FCHEAD reads the stepping record (DT, TINI, TEND, DTMIN, MAXITER, TOLER) with read_rec and moves straight on to FCFIXV and FCALLOC. Nothing looks at what those values imply. read_mesh reads each material's three properties and echoes them to the listing, and that is all. So a deck with MAXITER of a billion, or DT of 1e-7 over a span of 1, is accepted and the solver grinds on. Because a failed step halves the increment and it never grows back, DTMIN sets the real floor. A DT that looks harmless can still end up at a tiny increment.

The main input reader is getting the same guard for its load-increment factors and iteration limits. The shared pieces live in model/step_bounds.h: MAXLSTEP, MAXITLIM, load_steps and smallest_increment. I use those rather than writing my own arithmetic, so both programs agree on what "would not end" means. I add a small stepping_bounded(ISTAT) and call it right after the stepping read_rec succeeds. A failure returns from FCHEAD through the existing deck_fault path on the "STEPPING CONTROLS" record. The fault therefore carries the deck line like every other deck fault.

The checks come in order, and only the first failure is reported. First, MAXITER above MAXITLIM. Then, only when DT and DTMIN are both positive, I compute the span TEND − TINI and the smallest increment reachable by halving. If load_steps(DT, span) exceeds MAXLSTEP, the message names DT and the span. Otherwise, if the halved floor does, the message names DTMIN and the increment it allows. Real numbers go through the (1P,E13.5) format so they read like the rest of the listing. I skip the increment checks when DT or DTMIN is not positive, because the driver already refuses those. What load_steps does with a span of zero or below, or with non-finite values, still needs a look.

The Young modulus check sits inside the per-material loop, after the listing echo, so the bad value is printed just before the complaint. I test with !(p[0] > 0) || !std::isfinite(p[0]) so that NaN is caught as well. The text goes to both FCLSFILE and FCLGFILE and into FAILTXT with the "SLAB ANALYSIS:" prefix. Then slab_fatal is called and read_mesh returns false. A zero or negative modulus gives a plate with no stiffness, or negative stiffness, and the solver would take it without a word.

The test deck builder has the stepping line hardcoded inside text(). I turn it into a stepping field with the same default so cases can swap it. The tests should pin the bounds exactly. DT = DTMIN = 1e-4 over 0 to 1 is 10,000 steps and must still read, while MAXITER of 1001 must fail. The DT case should fail for a tiny DT and also for an enormous span. The DTMIN case, DT 1 with DTMIN 1e-5, must report a halved increment of 2^-16 printed as 1.52588E-05. Each failure should match the full message under "LINE 3" and the record name, in both listing and log, with status ISINPUT. The default deck must still read with status 0.

A bad modulus deserves a case in the existing unusable-values test too, covering at least zero, a negative value and a non-finite one. I should check that its text appears in both files.